The matrix control-settings dialog re-applies the style sheets of all its setting buttons on every state record the matrix sends, even when nothing changed and even while the dialog is closed and nobody can see it. Each style sheet set forces a re-polish. With records arriving continuously this is wasted work. Buttons should only be restyled when their look actually changes. While the dialog is hidden after having been shown once, updates should wait until it is opened again. When it reopens, or when the user clicks a setting, the dialog must show exactly the latest record.

Today setCtlInfo runs for every incoming record. It calls pressOneOf for the buzzer pair, the adaptive pair, the fan buttons and the baud buttons. pressOneOf calls setStyleSheet on every button in the group, choosing PRESSED_LOOK or NORMAL_LOOK. It does this even when the button already carries that sheet. Setting a style sheet re-polishes the widget, so every record costs a re-polish of each button, whether or not the dialog is visible. The status page and the pre-info frame are getting the same treatment, so the dialog should match them.

The first fix is cheap. In pressOneOf I compare button->styleSheet() with the wanted QLatin1String and call setStyleSheet only when they differ. That alone removes redundant polishes for records that change nothing. It does not help when settings do change while the dialog is closed. In that case I want to defer. setCtlInfo packs its four arguments into a small CtlInfo struct. If the dialog has been shown before and is not visible now, it stores that struct as m_pendingInfo, sets m_infoPending and returns. Otherwise it clears the pending flag and calls applyCtlInfo directly. applyCtlInfo holds the old button logic.

Why gate on m_shownOnce rather than plain !isVisible()? Before the dialog is ever shown, its buttons have not been polished, so setting sheets is cheap. Applying at once also keeps the initial state correct without depending on a show. This mirrors the status page, which checks WA_WState_Polished for the same reason. A showEvent override sets m_shownOnce and applies any pending info before passing on to CFramelessDialog::showEvent, so the user never sees stale looks.

The string members must not be deferred. m_beerStr and m_baudStr feed what the dialog reports when a setting is clicked, so they stay current on every record. m_baudStr used to be set inside the baud-button loop. I move it into setCtlInfo with its own scan of kBauds, outside the deferral, keeping the match-by-code behaviour. One edge case is a click arriving while info is pending. That probably cannot happen through the UI when the dialog is hidden, but sl_btns_clicked could be invoked otherwise. To be safe it calls applyPendingCtlInfo after the connection check, so the click acts on top of the latest record and not an older look. A fan percent with no matching button still passes a null pressed pointer, so every fan button gets the normal look, as before.

The header needs the showEvent override under protected, plus the CtlInfo struct, the two helpers, and the three members with default initialisers. Other visual state may need its own deferral later, but the buttons are the ones driven per record.

A test should drive two pages through the same records. One page shows the dialog, hides it and the page, feeds a later record while hidden, then shows both again. The other page stays shown throughout. The test then compares every child widget's object name, style sheet, visibility and sizes between the two. This should run for all five models, with a later record that flips buzzer, adaptive, fan and baud, so that "deferred then shown" is pinned to look identical to "applied at once".